When the server drops a connection that sits idle in the connection pool, nothing notices until someone next asks for a connection. The dead connection stays counted as open, and nobody can tell that the link to the server is gone. The pool should close such idle connections by itself soon after the peer hangs up, and it should say that the link is lost. While no new connection can be opened, callers should get a "connection lost" error that carries the real cause. A lease given back as broken should also count as a lost link, and the next successful open should clear that state.

As far as I can tell, the pool today learns about a dead idle connection only by accident. The `quiet` style check is probably run only when a lease is taken. Until then a connection whose server end has closed keeps counting in `open_connections()`, and nothing can report the situation to a user interface or to the code that takes the next lease. This matters most for remote servers reached through tunnels, where idle links are cut quietly. I want the pool itself to watch its idle connections. To do that it needs a descriptor it can wait on, so the pool's open takes one more argument that maps a connection to its file descriptor. That fits the existing design better than a timer that keeps polling with the check function: the descriptor becomes readable when the peer hangs up, so the pool reacts at once and costs nothing while the link is healthy.

The lost state needs clear rules. It goes on when a watched idle connection turns readable or hung up and is dropped. It also goes on when a lease is discarded as broken, since that is the same news coming from a user. It goes off only when a new connection actually opens. While it is on, and the factory still fails, `acquire()` should return `ConnectorError::connection_lost` carrying the factory's own message, not a generic open failure. A user then sees "Connection refused" as the reason the link went away.

There are edge cases to handle. A connection that is leased must not be watched, because only idle ones belong to the pool at that moment. The watcher must stop before the pool is destroyed, so it must not keep the pool alive by holding it. A readable idle connection that has actually received data, not a hang-up, is still something the pool cannot use, so dropping it is right either way. Closing the descriptor must happen under the same lock that guards the idle list, so that `acquire` never hands out a connection that is being closed.

For the test I need a connection type that is a real descriptor. A `SocketConn` over one end of an `AF_UNIX` socket pair gives that: closing the other end plays the server going away. Its move constructor and move assignment keep the descriptor unique, and it closes its end when destroyed. The factory keeps the server-side ends in a vector under a mutex, and an optional `refuse` string makes it fail with a chosen message. Because the watcher runs on its own schedule, I add a small `eventually` helper that polls a condition every 5ms and gives up after 10s. Without it the test would need fixed sleeps, which make it flaky.

The test should fix the whole sequence. The pool opens with one idle connection, and the link is not lost. The server-side end is closed and the factory starts refusing. Open connections then reach zero without anyone calling the pool, and `link_lost()` turns true. `acquire()` fails with `connection_lost("Connection refused")`. After the refusal is lifted, a lease succeeds and clears the flag. Calling `discard_broken()` on that lease sets the flag again and leaves no open connections, and one more acquire clears it. At the end the test closes the remaining server-side ends so no descriptors leak.

The test needs the poll, socket and unistd headers. The pool's open must accept the descriptor mapping. Other users of the pool, such as the MySQL connector, which now keeps an idle connection ready for cancelling, probably need a look to pass the mapping and to decide whether to show the lost state.